The query window always runs statements as SQLite SQL, and the user cannot tell or change which SQL dialect is in use. Databases that come from Access need Access SQL. In Access SQL, names like [Whose Name] that match no column are parameters, and Access asks for each one's value before the query runs. The window should show the current dialect in the status bar and let the user switch between Access SQL and SQLite SQL with a click. When a parameter comes up, it should be prompted for by its name, and cancelling the prompt should fail the statement with an error that names the parameter.

The GUI test suite for the query window has no coverage for dialects or parameter prompts. This file is that test suite, so it needs a new slot and a new test. The window is getting a status-bar tool button named "sbDialect". Its text is the database's SqlDialect property plus " SQL", and clicking it flips between Access and SQLite. Parameters are asked for through a QInputDialog named "dlgParameter", which goes through Prompts::current().exec. The test's prompts fake can therefore answer the dialog, so I include QInputDialog to cast to it and read its label.

The test first checks that the button reads "SQLite SQL" on the test database, then clicks it and expects "Access SQL". Next it queues one dialog handler that records labelText and enters "ann". The query it runs uses both [Whose Name] and an Access-style Like with a double-quoted "A*" pattern. That pins down four things: the label drops the surrounding brackets, exactly one dlgParameter dialog is shown, the wildcard and quoting are translated, and the result grid's first lines are the id header and row 1. I take row 1 to be the Customers row whose name is ann; I still need to check the fixture data for that.

The second run queues no handler. The fake probably rejects by default, which counts as Cancel, and the Result text must then contain '[Whose Name]'. I only assert that the quoted name appears, not the full wording. Last, the test clicks the button again and checks that it reads "SQLite SQL". That way the dialect does not leak into later tests.